A string literal is broken into C character constants in two places: the checked system-call writer and the display-method parser. Each has its own copy of that logic, so a fix to one can quietly miss the other. Both should share one definition and keep today's output and errors.

In WriteCheckedSystemCall, the STRING branch walks the literal between its quotes by hand. A byte with its top bit set reports "double byte character is not supported yet" and skips the byte after it. A backslash takes the next character with it, as long as one remains before the closing quote. A lone ' or , gets a backslash in front. The result is then wrapped as ['c']. ParseDisplayMethod does the same walk with its own QuotedCharacter. I want one shared helper in the argument-text utilities, next to SplitArgumentItems. It returns quoted constants and leaves an empty entry where a double-byte character stood, so each caller can still report the error itself: the system call skips that entry, and the display method leaves it out of its list.

The helper must not change the escaping. An escape pair is two characters long, so it never matches the ' or , case, just as it did before. A trailing backslash with nothing after it stays a lone backslash, and a literal of one character or less yields nothing. Because the helper already adds the quotes, the system-call text becomes [c] instead of ['c'], and QuotedCharacter moves into the shared header. A test should check that a literal holding a quote, a comma, an escape and a double-byte character gives the same call text and one error per double-byte character, through both paths.